The DC09 frame helpers that build the timestamp and length field parse their format strings again on every call, at runtime. These run for every outgoing alarm frame. The wanted outcome is the same output, with the format strings checked and prepared at compile time so that per-frame formatting costs less.

FormatStamp turns a unix time into a UTC stamp of the form "_hh:mm:ss,MM-DD-YYYY" using gmtime_r. LengthField writes "0" followed by the body length as three or more uppercase hex digits. Both pass plain string literals to fmt::format, so fmt parses each spec on every call. Wrapping the literals in FMT_COMPILE and including fmt/compile.h lets fmt generate the formatting code ahead of time. I'm taking that over hand-rolled snprintf or manual digit writing because it keeps the exact specs, zero-padded widths and uppercase X, and output stays byte-identical. I'm doing the same in FormatLocalTime in the local-time helper.

I should double-check that the fmt version in use supports these specs under FMT_COMPILE. A test should pin exact strings. For FormatStamp, use a known epoch value with single-digit month, day and hour. For LengthField, use a length with fewer than three hex digits, such as 0x1A giving "0" then "01A". Also check a length above 0xFFF, where the width is only a minimum.